The Output menu today has only one item: the review tables in CSV (the discrepancy list and the summary). A manager looking over the whole month also wants two more outputs written beside the charts on a run, a one-page HTML overview and a PDF for printing. Each should be a menu item the user can tick on or off, just as the CSV item works, and the form state should remember it. Unticked, a run should not write that file. The window test that covers the CSV item should cover all three items the same way.

Right now the Output menu holds a single checkable action, reviewAction_. The window builds it by hand in setupMenus, keeps it in step with FormState::writeReview in RefreshFromModel, and a toggled connection in bindOptions writes the tick back into the form. The run-display test ReviewMenuItemWritesTheReviewTables triggers that one action twice, clicks Run each time, and checks that 202611_乖離一覧.csv and 202611_集計.csv exist after the ticked run and are gone after the unticked one. Two more items are needed, for the overview page and the print PDF. Each is a plain on/off switch on the model, with writeOverviewPage and writePrintPdf on FormState as the fields behind them.

Copying the three-line action setup and the toggled lambda three times invites drift. So in setupMenus I use a small local lambda that adds a checkable item and sets its object name. In bindOptions a second lambda takes the action and a bool FormState::* member and connects toggled to assign through that member. No other control depends on these items, so I don't need the heavier bindCheck path. RefreshFromModel gets a setChecked line for each new action, and the header gets the two new pointers. The menu-structure test has to list the two new actions, in order, after reviewAction.

I'll shape the run-display test the same way: a small table of action object name, member pointer and expected file names, looped over with the same ticked/unticked pass. The expected files are 202611_一覧.html and 202611_勤務表.pdf, alongside the two CSVs. A few details matter here. The files are removed before each run, so a leftover from an earlier item or pass can't make the test pass. Triggering once from the unticked default ticks the item, and triggering again unticks it. Each item is ticked and then unticked before the next one starts, so only one output is on during any run.

The test pins down three things for each item: the action's checked state, the matching form field, and whether the file exists after Run, together with the finished message. The SCOPED_TRACE should name both the action and the ticked state, so a failure points to the right row. The writer side that produces the HTML and PDF lives elsewhere and still needs a look to confirm those file names.